The area viewer has no pacing of its own. Its loop polls events, moves the camera and presents, then starts again immediately. That is fine when the display holds each buffer swap. Without vertical sync, or with a software renderer, the viewer spins flat out instead. A held arrow key then scrolls far faster than the screen refreshes, and a core stays busy showing the same picture over and over.

The game loop already limits itself to the display's refresh in this situation, and the viewer should do the same. Its loop should also be testable without SDL, with a fake clock, keyboard and window.

Today `runViewer` keeps all of its loop state in locals: camera, redraw flag, picture, presented count and running flag. It drains `SDL_PollEvent`, reads the keyboard state, lets `viewerMoveCamera` step the camera, re-renders the area on a redraw, and calls `presenter->present(frameToArgb(*picture))` on every pass. Nothing waits except whatever the buffer swap happens to do. The camera moves once per pass, so scrolling speed is tied to pass rate, which is unbounded when the swap returns at once. The loop also converts the frame to ARGB on every pass, even when nothing changed.

The game runner already handles the same case. If a presentation comes back sooner than half a refresh after the pass began, it treats the swap as not held by the display. It then waits for the next due time while still handling events. That logic sits inline in `GameRunner::run`, and `SdlClock`, `refreshSeconds` and `RunnerClock` live in the play code and the runner header. I could copy that logic into the viewer, but that would give two copies of the same threshold and wait loop. Instead I'll pull the clock seam, the refresh lookup, the default refresh period, the unheld test and the event-handling wait into a shared loop-clock header. The runner and the viewer will both use it. The runner keeps its own due time, the next tick, and skips the wait when ticks are forced. The viewer has no ticks, so it waits until the pass's start plus one refresh period. A held arrow then moves the camera at most once a refresh either way.

To make the viewer testable I'll turn its loop into a small class. Its `run` takes a window seam, a `RunnerClock`, and a keyboard state pointer rather than calling `SDL_GetKeyboardState` itself. The window seam offers just present and fullscreen toggle. `runViewer` becomes the SDL shell: init, presenter, a thin adapter from `render::Presenter` to the window seam, `SdlClock`, and the refresh pace from `presenter->window()`. The event handling keeps its current behaviour: quit and Escape stop the loop, F11 or Alt+Return toggle fullscreen, and Page Up/Down step the area and reset the camera when the area actually changes. The ARGB image becomes a member that is refilled only on redraw. That probably needs a `frameToArgb` form that fills an existing image, which I still need to check.

Edge cases. A render failure must end the run with status 1 and still reset the presenter and quit SDL. So `run` returns false, and the shell skips the "presented %d frames" log in that case. When `quitAfterFrames` is reached, the pass clears `running_` and the pace check requires `running_`, so the last frame is not followed by a pointless wait. During a wait, events are still handled and the wait ends once `running_` drops. Escape in the middle of a slow wait therefore exits promptly. `began` is re-read after any wait, so the next pass measures its own swap.

Other pieces move with this. The play code drops its private `SdlClock` and `refreshSeconds` and takes the frequency from the clock. The runner tests' manual clock and their present-timing helper go into shared test support, so viewer tests can reuse them.

Tests should pin down a few things with the manual clock and a fake window. When the present lasts a millisecond, two seconds of viewing should give about one pass per refresh, with waits counted. When the present blocks to the next refresh, there should be no waits. A held right arrow should advance the camera once per pass and stop at the limit. Page keys should change the area and zero the camera. `quitAfterFrames` should stop after that many presentations, and a failed render should make `run` return false.